Three end-to-end test harnesses each carry their own copy of the same routine: wait for a child process up to a deadline, then kill it and reap it. The copies can drift apart. This harness should use one shared wait-with-deadline routine, and its timeout and sanitizer-report behaviour must stay exactly as it is now.

Right now `finish` polls `waitpid` with `WNOHANG` every 2 ms against a `steady_clock` deadline. When the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns `std::nullopt`. Otherwise it checks for `kSanitizerExit`, adds a failure if it finds it, and returns the status. The site and copies harnesses have the same loop, so I am moving it into a helper in "support/child.h". The helper returns an optional wait status, empty on timeout. The other harnesses also share the fork/exec code through `start_child`. Here I only rewrite `finish`, because `start` is not part of this.

The sanitizer check must run only when a status came back. So I guard it on the optional having a value and dereference it there. That keeps the old rule that a killed child never reports a sanitizer failure. The `<chrono>` and `<thread>` includes are no longer needed.

One thing to check: `finish` lives in `ombrelta::e2e` and the call is written `testing::wait_for_child`. It should resolve to `ombrelta::testing` before gtest's `::testing`, but I want to confirm that it compiles cleanly. A test should cover three cases. A child that overruns comes back as `nullopt` and is reaped. A child exiting with `kSanitizerExit` still records a failure. A normal exit returns its status unchanged.